The remote-control code that opens the Setup Computation dialog and the method sheets reaches the document's window through a small helper that takes a callback. The helper has only two callers, each of which has to capture its state in a lambda just to call one method on the window. This indirection makes a simple step, showing a window over the document's window when one exists, harder to read. The goal is to have each open command show its window over the document's window directly, with the same behavior as now, including when the document has no window.

Today ShowOnScreen asks the host for the document's window. If there is none, it returns null. Otherwise it hands the window to a std::function that calls ShowSetupComputation or ShowMethodSheet. SetupOpen and SheetOpen each pull out a reference first (state or opened) so the lambda can capture it, then assign the result to the shown member. The callback is the only reason the function header is included, and a callback type with a unique_ptr return is more machinery than one call needs.

I'll write the lookup inline in both places. Each will use an if with an initializer that holds the unique_ptr from in.Host().DocumentWindow(...) and assign shown only when the window exists. When there is no document window, shown stays at its default, which is probably null as with a freshly made unique_ptr member, so this matches the helper returning nullptr. The window the host returns still lives only for the duration of the call, as it did inside the helper. I could keep the helper and make it a template to avoid the std::function, but with two callers a two-line inline form is clearer than any helper. The comment about showing over the document's window moves to SetupOpen. With the helper gone, I'll drop the functional include.

The order stays the same. In SheetOpen, the previous sub-window is still cleared before the new sheet is shown, and the window is still pushed or set after shown is assigned. The reference taken from *shown->sheet is used directly. Tests should confirm that both commands still reply Ok and that each registers its window whether or not the host reports a document window. Where one exists, they should also confirm that the dialog or sheet is shown over it.